Loading the old and new download lists and counting new items are tied to reading the list files from disk at the moment of parsing. The wanted outcome: work on content already read into memory, giving the same items and counts as from disk.

Today the class keeps m_aOldItems/m_aNewItems as owning lists and m_mapOldItems (and probably a matching new-items map) from lower-cased section names to items. Loading probably goes through a LoadFile that opens the file and fills a list and map in one step. CountNewItems probably does its own loading before walking the results. Because reading and parsing are fused, I cannot feed parsed content in from elsewhere, and counting probably means another pass over the disk. I want to split the read from the parse. The parse will take an in-memory snapshot plus the path, which stays for messages, and fill the given list and map pointers. Counting becomes a walk over lists already loaded.

I keep both helpers private and the existing public interface unchanged, so callers need no edits. In the header I only forward-declare nv::IniSnapshot rather than include its header, to keep dependents light. The public data members stay public, so I reopen the public section after the private helpers. LoadFile and CountNewItems then become thin wrappers that read the file and delegate. Edge cases to check: an empty or missing file, duplicate sections landing in the map, and a null map pointer if callers pass one. A test should show that loading from a snapshot yields the same items, map keys and new-item count as loading the same text from disk.